When I pick the Script engine, type a decoder script path into its file field, and switch on reconnect for the client link, both choices are lost after closing and reopening the app. They should come back at the next start, in the controls and in the loaded engine, so users don't have to set them up again every time.

Today a path typed into the engineFile field, committed with Tab, reaches the loader: data_engine_loader()->engine_file() reports it during the session. Checking clientReconnect also sets the checkbox. Probably neither value goes into the persisted settings, or neither is read back on startup, so a fresh Startup comes up with an empty file and the box unchecked. The save and restore paths for the engine file and the reconnect flag still need a look, on both the write side and the read side. I also have to make sure the restored file reaches the loader and not only the text field.

I'm pinning this with a GUI test that drives the real controls the way a user would, not settings calls. It selects the engine by text, types the path key by key, tabs away and checks the loader. Then it selects kind 2, ticks reconnect, closes, and waits until record_busy() is false so any write-out on close has finished. After that it starts a second instance and checks the field text, the loader's engine_file and the checkbox state.